The font text code still uses the old render-side `Matrix` type, but the engine is moving to `Matrix4` in the core headers. The font's width-limited line measurement also only reports how many characters fit, not how wide they are, and it repeats the unlimited measurement loop.

Today `measureLine(text)` walks the text, skips markup via `markupLength`, and sums `advanceOf` for each unit. `measureLine(text, widthLimit)` repeats that loop. It adds each advance first and then, if the running width is strictly greater than the limit, returns that character's index. The count is right, but the width it has just built includes the character that overflowed, and it is thrown away. A caller that wants both the fitting prefix and its pixel width must measure twice. I'll add one private helper that returns the count and writes out the width. It computes the next width, compares it with the limit, and commits it only if it fits, so the reported width covers just the fitting characters. Both overloads then call it, the unlimited one with infinity from `<limits>`. Because the comparison stays strict, an exact fit still counts.

Edge cases: empty text gives 0 and 0. Markup adds nothing. If the first character is already too wide, the result is 0 with width 0.

The type rename touches the forward declaration, the `drawLine` signature and the include in the .cpp. Camera, Skin, Quad, SlicedSkin, Renderable and Console follow it. Whether anything still includes `RenderMath.h` needs a look. Tests should pin down that both `measureLine` results are unchanged, that the helper's width excludes the overflowing glyph, and that markup is ignored.